Installed programs still look for the demo board's files (BSDL files, board file, and the rest) in the source tree they were built from. A program installed under a prefix should take its data from that prefix's share directory. A program run from its build tree should keep using the source tree's demo directory.

Right now every consumer uses the compile-time macro PINLOOM_DEMO_DIR, most of them pasting a "/file" suffix onto it. That covers the GUI Xvfb check loading pl_mcu100.bsd, the CLI demo command, the tests, DemoBoardPath and ReadDeviceDatabase. So an installed binary depends on a build path that may no longer exist. I'll move the decision into platform/paths. It checks whether "../share/pinloom/" exists beside the program directory, and if it does, it returns that directory's demo/ with a trailing slash. Otherwise it falls back to the build-tree demo dir. Then every caller does DemoDirectory() + "name".

Because the new result always ends in "/", I must drop the leading slash from each filename. In this file that means "pl_mcu100.bsd". The CLI's kDemoMainBsdl constant has to become a bare name. It can no longer be constexpr-concatenated, because the directory is known only at runtime.

Tests should pin a few cases. An installed layout under a temp prefix must resolve to share/pinloom/demo/. A build-tree directory must fall back, and the fallback must add the trailing slash whether or not the input already has one. An empty program directory must mean "not installed".